Several places each write their own small deleter struct to hold OpenSSL objects in std::unique_ptr: the testbed certificate code, the trust bundle, and the Ed25519 key code. These copies drift apart in form. We want one shared way to own OpenSSL handles, used the same way everywhere.

In this header, OpenSSLFree is a local functor with overloads that call EVP_PKEY_free and X509_free. PrivateKey and Certificate are unique_ptr aliases built on it. The trust bundle does the same thing with an X509Free struct. The Ed25519 code has a BioFree, an MdContextFree, a private Free whose operator() is defined out of line, and even a unique_ptr that takes a function pointer. Each new OpenSSL type means another hand-written deleter.

I am moving the mapping from type to free function into one shared header, platform/openssl_ptr.hpp, which exposes a UniquePtr template. Here, PrivateKey and Certificate become aliases of it, so the code that uses these names stays as it is. The shared template needs a free function for each of EVP_PKEY, X509, BIO and EVP_MD_CTX. A test should check that each alias frees through the right call and that a null handle is handled safely.